The updater handles its own files in the installation folder by plain path name: the log, the config file it loads and saves, and the temporary and download folders it creates at start-up. Another local user who can put things at those names can make the updater misbehave. A pipe at the config name stalls loading, a folder there confuses it, and a download folder someone else made is used as is. The config should be read only when it is a real file of the updater's own, and anything else should count as "no config" straight away. Saving must still replace the file whole. The download folder should be used only once it is the user's own.

Today `CConfigFile::Load` opens the log with `GetLogPath()` and calls `CreateDirectoryA` on the temporary and download folders, ignoring what comes back. It then hands `GetConfigPath()` to `parser.LoadFile`, which opens whatever sits at that name. If a FIFO is there, the open or read can wait for a writer that never comes. If a folder is there, the result depends on the parser. Saving goes through the local `ReplaceFile`: it makes a temporary file beside the path with `mkostemp` and copies the mode from a `stat` of the old path, which follows whatever the name points to. It then writes, fsyncs and renames over the path. Every step looks the name up again from scratch, so what the updater touches is whatever is at the name at that moment.

The root issue is that these are full-path operations on names another user may be able to reach. I don't want to harden `ReplaceFile` and the read in this file alone. The update engine and the tray icon have the same pattern: `FileExists`, `DeleteDownload` and `LoadImageA` on a path. So the work belongs in shared helpers that act on a file name below the installation folder: a read that reports whether it really read a regular file, and a replace that keeps the all-or-nothing rename. This file then calls `ReadFileBelow(GetInstallationFolder(), kConfigFile, bytes)` and, in `Write`, `ReplaceFileBelow(GetInstallationFolder(), kConfigFile, bytes)`. The local `ReplaceFile` goes away, along with its fcntl, stat and unistd includes. The log opens from the folder plus `kLogFile`. In place of the two bare `CreateDirectoryA` calls, a download-folder object is opened from `GetInstallationLayout()`, with its messages passed to `log.Add`. That object is meant to make the folder, or take it only once it is the user's own.

On loading, the config is parsed from bytes only when the read reports `FileReading::kRead`. In every other case the parser stays empty, and `!parser.GetRoot()` leads to the same "Load XML error(%s)" message box with the path as before. A pipe, a folder, a missing file and broken XML all end in that one message, and none of them blocks. I still need to check that `CXMLParser` has a `LoadBytes`, and that `CEventLog::OpenFile` accepts a folder and a name. If either is missing, it has to be added.

While I'm in `ParseVersionCheck`, I'll move the FTP source reading into `ReadFtpSource` and the downloaded-installer fields into `ReadDownloaded`. The behaviour stays as it is. An entry with no url and a missing host, username or port list is still logged as illegal with the password masked, and then dropped. An unreadable stored password is still kept aside and taken as empty. A `downloaded_exe` outside the download folder still clears the name, version and md5, and turns a done status into none. The header needs both new member declarations.

Edge cases to keep in mind: a config that is a symlink, or that gets swapped during the read, must not be followed out of the folder. A save must not end up following a planted name when it takes the file's mode. If the download folder can't be made the user's own, loading should go on and only log the problem. Later steps in the engine are expected to check the folder again anyway.

Tests should run as root and plant things as another user. A FIFO at the config name must give the load error at once rather than a hang. A folder at the config name must read as no config. A save must still replace the file whole. A download folder made or swapped by the other user must not receive or start an installer, and the genuine installer should be the one that runs.